When the write routine replaces a file and a symbolic link stands at that path, it always writes into whatever the link points to. Callers need a way to have the link itself replaced by a new regular file, so content never lands somewhere unintended.

Today `write_file` picks its open flags from `options.existing` alone. With refuse it passes O_EXCL | O_NOFOLLOW, so a link makes the open fail. With replace it passes only O_TRUNC, so a link at the path is followed and its target is truncated and rewritten. The codex configuration editing now resolves a link chain itself and writes to the real file. But a caller that wants whatever sits at the path gone and a fresh file written has no option for that. I am adding a per-call choice to `WriteOptions`. It defaults to following the link, so existing callers keep today's behaviour.

When the caller asks for the link to be replaced, I add O_NOFOLLOW to the replace open. If it fails with ELOOP, the link is in the way, so I unlink the path and open again with O_EXCL added. If something new appears at the path in between, that second open fails instead of following it. The retry happens only on ELOOP, so other errors still surface unchanged. The refuse path keeps its exact flags.

Tests should check several cases. Replace over a link leaves the old target untouched and makes the path a regular file with the requested mode. A dangling link is handled the same way. The default still writes through the link. Refuse still fails on a link.